Several benchmarks each carry their own copy of the same plain-libcurl JSON POST: set the URL, body, content-type header and CA file, collect the reply, throw on failure. In this benchmark the copy appears twice: once in the transport floor timing loop and once in the standalone `post` helper. The copies have drifted. The loop copy throws before freeing its handle and header list, and the error texts differ. I want one shared bare-POST path that every floor measurement uses, so the floors stay comparable and a fix lands in one place.

This file has two hand-written libcurl sequences. `transportFloorSeconds` builds a curl handle and a one-entry header list for each recorded request. It points `CURLOPT_CAINFO` at the test certificate and appends the reply through a file-local `appendReply` callback. If `curl_easy_perform` does not return `CURLE_OK`, it throws "floor: request failed" before `curl_slist_free_all` and `curl_easy_cleanup` run. `post` does the same work but cleans up before throwing. At least two other benchmarks, the replay and floor measurements, repeat the same block with their own `appendReply`. Each of them also throws before cleanup. So the duplication is more than noise: the copies already disagree on failure handling.

I'm moving the request into one helper, `kurno::bench::barePost`, declared in `bench/bare_post.h`. It takes a URL, a CA file path as a string and a body, and returns the reply. Both functions here become thin calls to it. `transportFloorSeconds` keeps timing the whole loop and still parses each reply with `nlohmann::json::parse` under `DoNotOptimize`, so the floor still counts transport plus parsing. The other two benchmarks switch to the same call. The replay one only touches `reply.data()`, and the floor one parses. I could have kept `post` as the local shared function and called it from the loop. That would fix only this file, though, and the point is a single definition across the benchmarks.

Some details need care. `caFile` is a `std::filesystem::path` here, so it has to be passed as `caFile.string()`. `post` keeps its signature, so its callers don't change. With `appendReply` gone, the `curl/curl.h` include may no longer be needed in this file; that still needs a look. The shared helper probably owns handle and header-list cleanup on every path, including failure. Its exact exception text is its own, and I shouldn't rely on the old "floor: request failed" string anywhere. The helper presumably sends the same content-type header and CA setting, so the measured floor should not change in substance.

A test, or just a benchmark run against the local sync server, should pin down several things. Each floor still completes against the HTTPS server using the generated certificate. The returned body is the full reply and parses as JSON. A failed request still surfaces as an exception rather than an empty string. Repeated requests don't leak handles.